The sheet widget and its pieces still go by opaque names: the widget is `Fret`, its visibility flags are `shape8`, `tnote` and `cnote`, the layout boxes are `Text1` and `Shape7`, and the placement helpers `ClearBoard`, `ShowNote` and `ClearNote` are capitalised unlike the rest of the code. Anyone reading the sheet tests or the panel tests has to look each name up to know it means a board marker, a legend name or a legend dot. The names should say what each thing is. The sheet's drawing and behaviour must not change, and the tests must keep passing.

This file tests the fretboard sheet. It builds a `Fret`, checks its object name "fret", title, fixed size, cursor and focus policy, and checks that `isShape8Visible`, `isTnoteVisible` and `isCnoteVisible` start true for every item. It also checks that out-of-range indices change nothing in `state().shape8`, `tnote` or `cnote`. The rest renders images through `renderImage`, drives placement through `ClearBoard`, `ShowNote` and `ClearNote`, and measures regions from `lay::Text1` and `lay::Shape7`. None of these names tells a reader what it refers to. From the header, `shape8` is the marker per board position, `tnote` is the legend name per entry, `cnote` is the legend dot, and `Text1` is the description box.

The fix is a straight rename across the project. `Fret` becomes `FretboardSheet` in a header `fretboard_sheet.h`. The three flag sets become `markers`, `legendNames` and `legendDots`, and their accessors follow as `isMarkerVisible`, `setLegendNameVisible` and so on. `PrintSheet` becomes `printSheet`. The layout entries become `descriptionBox` and `innerBorder`. The placement helpers become `clearBoard`, `showNote` and `clearNote`. I could add aliases and keep the old names alive for a while. Nothing outside the project uses them, though, so aliases would only leave two vocabularies in place. A clean rename is simpler.

The object name is user-visible to anything that finds widgets by name, so it becomes "fretboardSheet" and the `windowAsCreated` test checks the new string. The panel controls get descriptive object names too ("descriptionEditor", "scaleTick", "scaleList", "displayButton", "clearNoteButton"). The monkey test looks them up by those strings, so the rename has to reach every lookup. Any other `findChild` or stylesheet selector that uses the old names still needs a look. The placement and layout headers have to carry the renamed functions and entries, or this file will not compile.

In this test file, the local variable `fret` becomes `sheet` to match the type. The checks themselves stay as they are. Out-of-range calls to `setMarkerVisible(78, …)`, `setLegendNameVisible(-1, …)` and `setLegendDotVisible(77/90, …)` must still be no-ops, and `isMarkerVisible(78)` must still be false. The legend dot index still carries the `firstLegendDot` offset: the accessors subtract it before indexing `legendDots`, so only the name changes and the numbering does not. The combined `all()` check on the three bitsets now spans two lines. It means the same thing.

Behaviour has to come through identical. The tests that pin this down are the repaint counts in `repaintsOncePerOperation` (1, 1, 2, 3, 4), the equality of images rendered at 96 and 192 dpi in `allTwelveLookLikeTheSheetAsCreated`, and the checks that the sheet takes no input: no focus, no events reach the parent, state and image unchanged, forbidden cursor. The description tests now measure against `descriptionBox` and, for the strip below the box, against `innerBorder`'s bottom edge. These are the same rectangles under new names, so the pixel expectations stay put.

So the main thing the tests pin down is that nothing moved. The widget has the new object name, all items are visible as created, the rendered pixels match, and the input-blocking guarantees still hold. After the rename I will grep for the old identifiers and old object-name strings, so that no comment, such as the `scaleRow` note about `List1`, still points at a name that no longer exists.